The main window, the settings window and the module selection reach other parts' windows through global tables of optional callbacks. Each part fills these in when it creates its windows and clears them when it frees them. That spreads the wiring over many files. It also forces every caller to check whether an entry is set before calling it, and a forgotten reset leaves a dangling lambda. I want one place in the program's window set-up that answers all three sides. While a window is missing, its entry should simply do nothing.

Today `MainHooks`, `EinstellHooks` and `ModuleSelection` are structs of `std::function` members. `createMailWindow` and `createInterfaceWindows` assign lambdas such as `ShowMailConfig`, `LoadMailData`, `ShowRunInfo` and `CloseAudioPlayer`, and the matching free functions null them again. `CreateProgramWindows` sets `RefreshRunView`, `RepaintRunView` and `EditObject`. Callers like `TMainF::StartUp` write `if (MainHooks.X) MainHooks.X()`. The wiring lives wherever each window is made, and the null checks live at every call site.

The other side is already turning into ports. `TMainWindowPort` becomes a class with virtual methods whose defaults do nothing or return false/null, and `MainWindows()`/`InstallMainWindowPort` hand out a do-nothing instance when none is installed. I am declaring one class, `TProgramWindows`, that implements the main window's, the settings window's and the module selection's ports together. Each override checks whether its window (EMailCfgF, HdwInterfF, ShowInfoF, IntRunF…) exists and acts only then, so the create/free functions no longer touch any hooks. `FillObjectList` is declared once and serves both the main window and the module selection. I considered keeping three separate small adapters, but the windows they reach are the same globals, so one class in the program-window code is simpler. `InstallProgramWindows(nullptr)` at the start of `CreateProgramWindows` installs the program's own instance for all three ports, and tests can pass a fake instead. The header now needs the module-selection, settings and main headers for the base classes.

Still to check: that `FreeProgramWindows` takes the port away, and that `SaveRestoreValues` is meant to stay at its default of false, leaving the values to the recovery file. Tests should pin down that every entry is harmless once a window is freed, and that installing null restores the program's own windows.